The main window has no tool pages above the editor, so the tools they hold cannot be reached from the window. Build these pages when the main window starts, and place them above the window's middle, so their controls are there from the first moment.

Right now the TformPrincipal constructor makes the status-bar buttons and calls placeStatusButtons, then goes on to load the languages. Nothing builds the tool pages, so the main form holds no tool-page controls. I keep the pages in a TToolPageControls held by a unique_ptr member, FHerramientas, and reach it through Herramientas(). The header only forward-declares the struct, so this file has to include the header that defines it. I call CreaHerramientas in the constructor just after placeStatusButtons and before the languages load. That way the pages exist before any language refresh touches the editors. Building them lazily would leave Herramientas() dereferencing an empty pointer.

The header also declares pressOf(kind), which says what a press does on each kind of control and gives nothing for kinds without an action. It also declares PTabsResize, which lays the pages out for the panel's width. Both still need bodies, probably in the tools source. A test should check three things: that after construction Herramientas() points to real controls, that the pages sit above the middle area, and that a control kind with no action does nothing when pressed.